In our windows, pressing Enter while a push button has the keyboard focus does not press that button. Today Enter only ever presses the window's named default button. Someone who tabs to "취소" and presses Enter gets "확인" instead. In a window with no default button, nothing happens at all. The wanted rule is this: Enter presses the focused push button, and otherwise the named default if there is one. A multi-line memo must still take Enter as a newline. This matters for keyboard users, and for flows such as the dialer, where Enter should hang up once "끊기" has the focus.

At present, TForm::showEvent runs once over every QPushButton child. It turns autoDefault off and makes only m_default the default. That is deliberate: it stops Qt's focus rule from making a button default. But nothing ever changes the default afterwards. So focus moving onto another button leaves Enter tied to m_default, and with no m_default, Enter does nothing even on a focused button.

I don't want to turn Qt's autoDefault back on. Its rule leaves the last focused button as default after the focus moves on to a line edit. Enter in the edit would then press that stale button instead of the named default. Instead, I'll watch QApplication::focusChanged for widgets in this window and recompute the default each time. The focused push button wins, otherwise m_default. Every other button is cleared, and autoDefault is kept off. showEvent reuses the same helper with the current focusWidget(), and the header comment describing the Enter rule needs updating to match.

Edge cases: focus on a non-button widget falls back to m_default, which may be null, meaning no default. A QPlainTextEdit consumes Return itself, so it should gain a newline and press nothing. The test builds a TForm with an edit, a memo, ok and cancel buttons. It runs both with and without a default, pressing Return on cancel, then the edit, then the memo. It should record "cancel ok" with a default and only "cancel" without, and the memo's text should end up as a single newline.